The Action sheet always offers Copy, Mail, Read aloud and, where posting is possible, Post, even when the strip has no answer, such as a query that is not understood. Choosing Copy then empties the clipboard and wipes text another program put there. Without a conversion, Copy offers to act and does nothing. The sheet should offer only the choices that would act on the strip's answer, and when there is none it should say so and offer only Cancel.

Separately, the new-standard-units alert can pop up over the open editor while the person is still typing. It should wait until the query is finished.

Today actionTapped builds a fixed button list: copy, mail, speak, plus tweet when TweetComposeViewController::isAvailable(). actionSheetClickedButtonAtIndex then switches on the raw index, relying on the cancel index check because cancel lands at index 3 when there is no post button. This mapping only holds while the list is fixed. Once I filter choices, index no longer equals ActionChoice. So I'll compute the offered choices once in availableActions(), store them in actionChoices_ when the sheet opens, and map the tapped index back through that vector. Any index outside it, Cancel included, does nothing.

The rules: a non-empty resultString is required for Copy, Mail and Post, and Copy also needs a commandConversion. Speak depends on a non-empty voiceString. Post still needs availability. An empty optional and an empty string both count as no answer. With no choices the title switches to a "nothing to share" string, which needs localizing in at least English and French. The answer can also vanish while the sheet is showing. I still act on the stored choices, and copyResult and the others probably need to refuse an empty result so Copy doesn't clear the pasteboard. I'll check those bodies.

For the alert, showNewStandardUnitsAlertIfNeeded should defer when the editor's text field is first responder. It sets a waiting flag, which didHitKeyboardKey checks once the query is done so it can re-run the whole check against the conversion current then. The function clears the flag on entry so a stale wait never lingers. I'll expose newUnitsAlertWaiting() for tests.

Tests should cover several cases. Button titles without a conversion should lack Copy, and the pasteboard should keep "before". With no answer, in both languages, the sheet should show only the no-answer line and Cancel. An answer lost mid-sheet should leave the clipboard untouched. For the alert, it should wait while typing and appear after the return key.